Some source files do not follow the project's formatting style. Long lines exceed the column limit, and short statements and case labels are wrapped or joined inconsistently. The code should be brought into line with the style so the sources read uniformly and later reviews show only real edits, not layout noise.

In this file, two spots break the style. The helper bytesOf, which copies a QBuffer's data into a std::string, sits on one line that runs past the column limit. The Emf case in the switch of renderQtPicture splits a lone break onto its own line, where the style keeps a one-statement case on the label's line. I am treating this purely as a layout correction. bytesOf keeps the same body, only spread over a braced multi-line function. The Emf case still breaks out to the final return of std::nullopt.

The same style touches other files: long loops and conditions get wrapped, trailing comments get realigned, and case labels get joined with their returns. It is better to apply the style's own rules consistently than to hand-pick a layout per spot. Nothing changes in behaviour, so no new test is needed. The existing tests should keep passing, and a format check probably ought to report these sources as clean afterwards.